When a global variable is shown by a 3D manipulator or GUI element, assigning to it in the fast path does not update that display. Only windows and when-changed lists are honoured. Assignments to globals that a 3D manipulator shows should go through the normal change handling so the manipulator stays in sync.

plain_global decides whether an assignment can skip the change machinery and go straight through assign_plain. Today it accepts a global if it lies past the N_PREDEFINED entries and below n_globals, has kind below K_ARRAY, has no code_offset (no when-changed list) and has a null displays pointer (no window). A global that a 3D manipulator shows meets all of these, so its assignments take the fast path. Whatever notifies the manipulator on a change then never runs, and the manipulator goes stale.

The fix is to also require that IDENT_USED_BY_GUI3D is clear in flags1. That flag probably marks exactly these globals. I add the test to the predicate itself rather than at each call site, so every fast-path user is covered. It costs one extra bitmask test and only adds a refusal, so no new path is opened. I still need to confirm the flag is set whenever a manipulator binds a global, and cleared or kept conservatively when it unbinds. A test should assign to a manipulator-bound global in a loop and check that the manipulator sees the final value. It should also check that unbound globals still count as changed.